The dialog headers and sources use 2-space indentation with class opening braces on their own line. The rest of the codebase wants 4-space indentation and braces on the same line as the class name. The hitlist edit dialog header should be brought into line so the style is consistent and formatting-only noise stays out of future diffs.

The CHitlistEditDlg declaration is written in the old style: the opening brace of the class sits on its own line, and members and comments are indented by two spaces. The sibling dialog headers, CErrorsDlg and CSelectDirectoryDlg, and the related test and frame sources are being moved together to 4-space indentation with the class brace attached. If this header stays as it is, it will stand out, and the next formatter run would probably touch it anyway. So I reformat it the same way. The constructor, Names(), Field() and m_field keep their exact signatures and comments, and the free function NamesFromEditedText is not touched.

This is whitespace only, so no behaviour changes and no new test is needed. The existing dialog tests should simply still compile and pass. The matching source file for this dialog probably needs the same reindentation, and I still need to check that.